Compiling a regular expression keeps all of its working state (parse position, write position, group counter, size count, failure flag) in file-scope variables. Two compilations running at once, for example on two threads, share and overwrite that state, which can produce a wrong program, a wrong size, or a false failure. The rest of the matching path is being changed so that separate threads need no lock around regular expressions. Each compilation should stand on its own, with the same program bytes and the same error messages as today.

Today `compilePattern` runs two passes over the pattern through a set of free functions. The first pass only counts: `emitPos` points at the file-scope `sizingMarker`, `sizing()` notices that, and `emitNode`, `emitByte` and `insertNode` add to `programSize` instead of writing. The second pass writes into `regexp->programBytes()`. Between them, `parsePos`, `nextGroup`, `emitPos`, `programSize` and `failed` all live at file scope. `compilePattern` also zeroes `programSize` itself before the first pass, because `runPass` resets the other fields but not that one.

That shared state is the problem. A second compilation that starts partway through the first moves `parsePos` and `emitPos` under it and adds to its `programSize`. The matching side is being reworked so each caller passes its own `MatchState` and the matching itself no longer needs a lock. Compilation has to meet the same bar, or the compiler becomes the one place where concurrent use silently breaks.

Other fixes are possible. A mutex around `compilePattern` would work, but it adds a lock at the very point the surrounding work is removing locks. Marking the globals `thread_local` is the smallest edit, but it still leaves hidden state tied to the thread rather than to the compilation. I would rather collect the fields into a `Compiler` struct and make the parse and emit functions its members. `compilePattern` then makes one on the stack and calls `runPass` on it twice, so the state belongs to a single call. This also follows the explicit-state approach the matcher now uses. Because members can call one another, the forward declaration of `parseAlternation` is no longer needed. `computeHints` and `isRepeatOperator` do not touch this state, so they can stay free functions.

I have to watch a few details. `sizingMarker` becomes a member, so the sizing pass passes `&compiler.sizingMarker`, and `sizing()` compares against that instance's own address. `programSize` now starts at 0 through its initializer, which replaces the explicit reset. It must be read after the first pass and before the second. That order is fine, because the writing pass never counts, but I will copy it into a local in `compilePattern` for the size check and for `regexp->programSize`. `runPass` still resets `parsePos`, `nextGroup`, `emitPos` and `failed`, so reusing the same object for the second pass numbers groups the same way and starts with a clear failure flag. `fail` still goes through `reportRegexpError`; whether that function can be called from several threads at once still needs a look.

The node-building logic itself should not change: the same `emitNode`/`insertNode`/`linkTail` calls in the same order, and the same `kGroupLimit`, `kMaxProgramSize` and error strings. Apart from the memset comment I am dropping, the rest of `compilePattern` should stay as it is. It is worth checking that nothing else in the project refers to the old file-scope names.

A test should compile a set of patterns, including groups, sets with ranges, and each repeat operator on single characters and on groups, and record the program bytes and sizes. Compiling the same patterns from several threads at the same time should give byte-identical programs. Error cases such as "unmatched ()", "too many ()", "invalid [] range" and "nested *?+" should still fail with their messages even while other threads are compiling valid patterns. Finally, compiling the same pattern twice in a row should give identical results, which shows no state carries over between calls.